Saving a workbook onto a nearly full disk does not behave well. A sheet's data can be cut short while the library writes its scratch copy, and the save may still report success and replace the earlier file with a damaged one. A file-size limit is not reported as a full disk. The error texts ("cannot write <path>: …") also read differently from other save messages in the application, and callers cannot attach advice on what to do next. What is wanted: a failed save always leaves the earlier file whole, says plainly why it failed, and uses the common save wording.

Today saveXlsx writes to a hidden file made by mkstemp beside the target. It hands that name to workbook_new_opt with default options, writes each sheet through SheetWriter, closes, and renames the file into place. Every failure of the file itself becomes a SaveError with its own "cannot write <target>: …" text. closeFailure turns a disk-full errno or a full folder into "the disk is full". Otherwise it uses strerror or the library's own text. Two gaps show up under a full disk. First, the options leave tmpdir unset, so the library's scratch files probably go to the system temporary folder rather than the disk the user chose. Second, the library does not check its scratch writes, so a truncated sheet part can be packed into a file that closes without error and is then moved over the user's earlier book. EFBIG, what a file-size limit gives, is not counted as a full disk either.

I point tmpdir at the target's folder, keeping the string alive for the life of the book, so the scratch data lands on the same disk. After close I run packageDefect from the package check on the finished temp file. If a part is damaged I report a full disk, because that is the only way such damage shows up, and the rename never happens. I add EFBIG to the disk-full test in closeFailure. The alternative would be to check each scratch write inside the library, but that is not ours to change. Checking the result is the one place where a short write is visible.

For the wording, the header now promises messages built by core::cannotSaveMessage with a core::SaveAdvice. The contact export already uses that with core::WriteFailure. Building the message at every throw site would repeat the file name and advice everywhere. Instead I move the body into writeAndMove and let it throw two small internal kinds. FileFailure carries a WriteFailure, from fromErrno, fullDisk, or a plain reason such as "a file of that name exists already" or "the folder does not exist". SheetFailure carries a sentence about what the library refused in a sheet. saveXlsx catches both. It turns a FileFailure into cannotSaveMessage("the workbook", folder / filename, why, advice), and a SheetFailure into "Cannot save the workbook … in the folder …: …", since a refused value is not the file's fault. The old reason() helper and <cstring> go.

A null from workbook_new_opt or workbook_add_format is really an allocation failure, not a file problem. So I throw std::bad_alloc there instead of a misleading "cannot be created". FormatCache gains a newFormat helper so both of its paths check for null.

In the edge cases the TempFile guard must still remove the passing file on every throw, including the new defect check. KeepExisting keeps both the early exists test and the RENAME_NOREPLACE path, with the EINVAL/ENOSYS fallback. The default advice keeps existing callers compiling. Still, I should look at whether callers such as saveAs ought to pass advice, and whether anything matched on the old message text.

The test should stand in for a full disk with RLIMIT_FSIZE in a forked child, ignoring SIGXFSZ so writes fail with an error instead of killing the process. It should cover two cases: a packed book larger than the limit, and a sheet of many repeated numbers whose scratch XML is cut short while the packed file would fit. In both, the earlier Book1.xlsx must keep its exact bytes, the SaveError message must name the cause, and the folder should hold no leftover passing or scratch files.